The update-integrity test checks that re-importing an unchanged house scene over a saved and reopened document gives back exactly the document the first import made. It only covers the default case, where every element comes in as a plain object. Imports that bring windows and chairs in as instances, with the window master set not to update, are never checked. Updating in that mode has to refill the masters' polygon objects, which is where drift or stray deletions could slip through. The test should cover both the plain-object import and the instance import, and hold each to the same guarantees.

Right now the test calls MenuImport on the scene with no target document, so the import lands in whatever document is active. It normalises the result into `once` and checks that Lights and Cameras exist and that materials are not empty. It then reopens the saved "once.json" and runs the update twice over it. Each run must record no "0 Object Deleted" lines, must produce a normalised document equal to `once`, and must leave no kMarkerTag tags behind. All of that assumes objects only. The instance path, where masters get built and then refilled on update, goes untested.

I want the whole body to run in a loop over a bool `instances`, with a SCOPED_TRACE so a failure says which mode it came from. Each pass needs a fresh document. If the second pass imported into the document left by the first pass, it would compare against stale content. So I allocate one with BaseDocument::Alloc, insert it, make it active, and pass it to MenuImport explicitly. For the instance pass I use vorpa::host::QueueDialogScripts to queue the import dialog (20000) with clicks on control 20002. Those clicks set the instance column for "Window 120x140" and "Chair", and the no-update column for the window, then confirm with "ok". Driving the real dialog is better than poking at settings directly, because the test then goes through the same path a user does. I attach the error string to the assertion so a bad script explains itself.

There is one extra check on the first import. The "Masters" group under house must exist in exactly one case, when `instances` is true. That guards against the dialog script silently doing nothing, which would leave the instance pass testing the object case again. It also guards against masters appearing in the plain object import. The reopen-and-update loop inside stays as it is. The "0 Object Deleted" check still matters here, probably even more, since refilling master polygons is a likely place for objects to be deleted and remade rather than updated in place.

Since `doc` is reassigned by Reopened, I declare it inside the loop instead of keeping the old pointer. I also add a comment above the test describing both configurations, so the purpose of the no-update tag on the window master is clear.